The overview benchmark runs with the default heap, while the real program switches its heap to large pages at startup. Its timings therefore do not reflect the memory behaviour users get. The benchmark should run under the same heap setting as the program, so its numbers are comparable.

Today the benchmark's main sets the Qt platform variable, defaulting to "offscreen", then builds the QApplication. After that it copies the large book through grossesBuchKopieren and returns 2 if that fails. Nothing in it touches the heap configuration. Per the comments in the sibling benchmarks, the program itself enables large pages for its heap. So allocation-heavy work like the overview fill is measured under different conditions than users see, and any gain or cost from large pages is invisible.

The setting belongs in the platform layer. I'll include platform/large_pages.h and call platform::useLargePagesForHeap() at the top of main, before QApplication is constructed, so Qt's own startup allocations already land on the configured heap. Setting it after construction would leave those early allocations outside it. The same call goes into the other benchmarks (statistics, balances, clicks, grid fill, overviews, import, storage) so all of them use the program's heap setting alike. A check should confirm the benchmark still starts, copies the book and reports normally, including on machines where large pages cannot be enabled. I'd probably look at how the function handles that case.